The C++ sources are not laid out consistently. Some short functions and guarded statements sit on one line and others are split, some declarations wrap at one width and others at another, and include order drifts. We want the whole tree to follow one formatting style, so that reviews show real changes and not layout churn. Behaviour must not change.

In this header, `Request::header` is a three-line body that only forwards to `find_header`. `json_body_as` splits `if (!parsed) return parsed.error();` across two lines. `Server::bind` puts its return type on one line and its name and parameters on the next. The other files have the same kind of drift: guarded statements written both ways, macro continuation backslashes at different columns, and a long line that breaks before the column limit. This looks like a formatter run with settings that don't match how the code was written, perhaps a wider column limit. The fix is to settle on one style and apply it mechanically everywhere, not to touch files by hand.

The only risk is a change in meaning, so I am checking that only whitespace and line breaks move. Include reordering is the one place this could matter. Putting `sys/socket.h` after `sys/resource.h` should be harmless, but it still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.